The exit statuses and the bundle of outside-world services (dialogs, file system, process launcher) are defined inside the header for the unattended "/export" run. Other parts of the program that need the same exit codes and services have to pull in that export header just to get them. They should be reachable on their own.

Right now this header holds the ExitStatus enum (kExitOk, kExitIncomplete, kExitFailed) and the ProgramServices struct of references to Dialogs, FileSystem and ProcessLauncher, next to the declarations for the unattended export run. Those definitions aren't specific to exporting. The interactive path probably reports the same statuses and uses the same services. Keeping them here ties every user to the export code.

I'll move the enum, the struct and the three platform includes into their own ProgramServices.h. This header then includes that instead, so existing includers still see the same names and values with no edits. I'll keep the enumerator values 0, 1 and 2 exactly, because they are the process exit codes. The new header needs a pragma once and the platform includes. I still need to check whether other files include the platform headers only indirectly through this one. A build is the main check, plus any existing test that looks at exit codes.